On X11 with a compositor, the walking cat repaints through Qt every time its picture changes. It paints a full widget frame and uploads it to the X server, even though the cat only cycles through a handful of frames. This costs CPU and round trips for no gain. A plain picture seen before should go on screen without Qt repainting or re-uploading it. Normal painting must continue wherever that cannot work.

Today `settle()` compares `pictureKey()` with `shown_`. When the key changes it calls `update()` on the union of the old and new `paintedRect()`, so Qt redraws via `paintEvent`. I want a hook, `present`, that the panel can fill in. It gets the key and a callback that draws the picture. To allow that, I move the body of `paintEvent` into `paintPicture(QPainter&)`, which `paintEvent` then calls. The hook only makes sense for the plain cat: no caption, badge, hearts, sleeping or bubble. Those overlays animate or change independently of the key, so a cached frame per key would be wrong for them.

The tricky part is the state when we go back to Qt painting. After a presented frame, Qt's backing store still holds an older picture. A partial update of only the painted rects would then mix stale and fresh content, so the first fallback after a presentation must call a full `update()`. I track that with `presented_`. `painted_` must be updated on every path, including the presented one, so that a later partial update still covers where the cat was. A test should pin these cases: presentation is used only when the picture is plain; a refused presentation falls back to a partial update; and the first non-presented change after a presentation repaints the whole view.